When the register counts money with more than two decimals, comparing the PC's data with the register goes wrong. A document that came from an upload holds amounts with two decimals, so every price the register keeps with a third decimal is reported as a difference, although the PC could not have said it any other way. When a price really differs, it is shown rounded, so 6.235 and 6.234 appear as 6.24 and 6.23. The comparison should report only real changes, at the decimals the PC's document actually carries, and show amounts with every decimal the register counts.

Today `ComparePlu` returns early when `pc == reg` and otherwise checks `pc.price != reg.price` exactly. `CompareDepartments` does the same with `pc[d] == held[d]`, and `CompareRecycling` compares `pcPrice == regPrice`. The PC's side is built by encoding the document's texts at the register's decimals. An uploaded document holds "5.23" where the register holds 5.234, so the encoded value is 5230 against 5234 and every such amount becomes a difference. `ShowMoney` adds to the confusion. It shows `MoneyText`, which has two decimals, and falls back to all decimals only when the two texts happen to match. A real difference in the third decimal can therefore come out as a pair of rounded amounts that do not tell the user what the register holds.

Whether an amount is "the same" depends on how many decimals the PC's texts had, and the register copy cannot tell me that. So I thread an `amountDecimals` argument from `CompareWithRegister` down through the PLU, department and recycling comparisons. Backups record `amountDecimals` as `max(2, decimals)`, and a freshly uploaded document has two. The parameter comparison takes no amount and stays as it is.

The test for sameness goes in one place, `SameAmount`. If the low 32 bits agree, the amounts are the same, because every money field is 32 bits wide and only those bits would be sent. If the PC has as many decimals as the register or more, nothing else can count. Otherwise I write the register's amount with `decimals` decimals using `FormatFixed`, exactly as the upload writes it, then read the text back with `ScaleDecimalText` and compare. I considered comparing the two-decimal texts directly, since `MoneyText` is already there. That would wrongly equate two amounts when the document was loaded with all its decimals, and it ignores the 32-bit truncation. Going through the same writing path as the upload also settles the rounding of cases like 5.235 the way the upload settles it, with no second rounding rule of my own to keep in step.

With the price check moved out, the early return lists the other fields explicitly: barcode, name, department, stocks and flag for PLUs, and name and tax for departments. Once that return has passed, at least one field is certain to differ. `changedPlus` can take the number unconditionally, and `TDifferenceList::Count` is no longer needed. `ShowMoney` now simply uses `ExactMoneyText` on both sides. That function avoids doubles once there are more than two decimals, and it handles negative amounts. While I am here, I pull the per-kind text out of `ComparisonSummary` into `KindSummary`. It yields the same strings, but the parameter branch is simpler.

The edge cases I care about are these. At zero, one or two decimals, `decimals >= status.Decimals` holds, so only an exact or 32-bit-equal match counts, as before. Negative amounts, such as stock-like values, must survive the write-and-read round trip. An amount whose PC value overflows 32 bits must still match what a download would actually send. The callers of the two-argument `CompareWithRegister` need a look. Some probably rely on a default for `amountDecimals`, and the backup and restore flows should pass the manifest's value.

A test should run at every decimal setting from zero to three, on a range that does not start at 1, for example PLU 5 to 12. After uploading and putting back amounts with all decimals, the comparison must come out equal. It should then pin down that a price changed in its last decimal is reported with every decimal, and that a package price set to zero is reported. A PLU without a barcode must not show up as "0" against an empty cell, and backup followed by restore must give back exactly the register it started from.